The scan output, probably a test helper, names each checksummed entry by its bare file name only. Nested files are therefore ambiguous, and same-named entries in different directories cannot be told apart. Each entry should be reported by its path below the scan root, matching what the checksum file now records.

In Scan, the visitor passed to WalkState builds each output line from U8(p_item.pFindData->cFileName), followed by the hash words. That is only the leaf name. WalkState can now take a visitor with a third argument and give it the entry's EntryPath below its root. The checksum writer and the comparison code already name entries by that path. So this scan output, which probably gets compared against expected text, should do the same. The simplest way is to accept the path argument and use p_path.Get() in place of cFileName. Rebuilding the path myself with a separate stack would duplicate what the walk already tracks.

Top-level entries keep the same text, since their path is just their name. Only entries inside subdirectories change. Expected outputs in tests that involve nested trees will need updating, and the Words and Names helpers elsewhere have moved to paths the same way. A test should cover a nested file and two same-named files in different directories. It should check that each reports its full relative path, with the right hash words next to it.